Very large PNG sources can't be converted today. The whole source has to be read into memory, and past the size cap it is simply refused. Converting such a PNG to an icon, or copying it to another PNG, should work without holding the whole file. The destination should still be replaced all or nothing.

In this Windows platform layer, convertToBytes hands the source, destination and option to tfi::convertToBytesW and gets back the destination's new bytes. The caller then writes them with replaceFile. That model assumes the new content always sits in memory. The shared sequence underneath is changing: it opens the source through a Files::Source and checks it with isLargePngSource. For a large PNG going to PNG it only verifies the source and reports NewContent::LargePng. No bytes are produced, so the write step has to learn to copy the source in pieces.

So convertToBytes gains a NewContent out-parameter, and I add writeConverted, which forwards the source, destination, bytes and content to tfi::replaceWith<tfi::WinFiles>. Having writeConverted take the source is what lets the large-PNG case stream from it, and replaceWith is presumably what picks between the streaming path and the in-memory one. The POSIX layer and the shared header must match the same signatures, and callers must pass content through instead of calling replaceFile directly. Tests should check three things. A PNG above the cap can be copied to PNG and yields identical bytes. The same PNG can go to an icon. An ordinary source still reports Bytes.